The version 5 migration on SQLite now reads the tables' size, runs each statement with moves of whole tables, and commits. Nothing yet proves that a stop requested at any one of those steps, the commit included, leaves the database whole at version 4, with the error saying so. A stop that lands between two steps, or a version committed after a stop, could leave a half-migrated file. This needs pinning down so that stopping a long migration is known to be harmless at every point.

The migration takes a MigrationWatch. It says a line through `say` as each step begins, with the text "migrating the schema to version " followed by the version and the step. It asks `stop_requested` whether to stop, and when it does stop it throws MigrationStopped with a message naming the version the database stays at. It also says lines on a timer every `say_every`. There is already a test, AStopAtEachStepRollsItBack, but I want one aimed at the steps of version 5, the commit included. The existing moves and the folding of the log make those steps long, and a stop is most likely there.

I make the stop depend on steps rather than on time, so the test is deterministic. On pass `at` I raise the stop flag when the at-th step line is said, and I set `say_every` to an hour so that no timed line gets in the way. When MigrationStopped comes, the step is probably the line before the last one said, with the last being the stop's own line. I check three things: the step begins with "…version 5,", the message contains "stays at version 4", and expectWhole(*s, 4) holds. Then I go on to the next step. This relies on the fixture probably starting the database at version 4, so that every step seen belongs to version 5.

The loop ends when a run finishes. At that point the stop must not have been raised, because a raised stop that went unseen is itself a failure. The database must then be whole at Schema::kVersion. As a last check, at least 10 stops must have been taken: the size reading, each statement of version 5, and the commit.